The task list's name filter opens holding the placeholder "**", and the "Х" button puts that placeholder back. A user sees stray asterisks where an empty field would plainly mean "no condition, every name". Several user-facing messages also contain spelling and punctuation mistakes. Two examples are "сожержать" in the too-short search warning and a missing pair of commas in the refusal to plan a job on a task that has subtasks. The filter field should open empty and clear to empty, and these messages should read as correct Russian.

Right now the name filter in the task list starts out with text in it. The current test has to call clear() on EditFiltr before it can type, and after "Х" (BitBtnEraseFiltr) the field reads "**". The jobs list behaves the same way: its name rule expects "**" after erasing. That placeholder makes an empty field and the "every name" state look different, though they mean the same thing. So the field should open with empty text and go back to empty after "Х", and an empty field should count as no name condition.

I want the frame's own starting and reset text to change. I don't want the tests to keep clearing the field themselves, because then a user would still see "**". The edge cases are the short-text rule and applying the filter. A pattern like "*от*" must still be refused with the too-short message and leave the list alone. After "Х" and "BitBtn1" the list must still show all three tasks again. I'll probably need to look at how the frame builds its query from the field. Empty text must add no condition, not a match on an empty pattern.

At the same time I'm fixing the message wording: "содержать" in place of "сожержать", and "Для задачи, содержащей подчиненные, нельзя создать дело" with its commas. The same kind of fixes apply elsewhere: the job-edit refusal, the export error, hour plurals in reminders, and record counts in delete questions. The tests should check that the field is empty when the frame opens and stays empty after "Х", that the row count comes back, and that each message matches its exact corrected text.